The debug HUD's chart and legend tuning values live as private constants inside the HUD window source file. The other subsystems keep their tuning in the shared settings header, so anyone adjusting the HUD has to hunt for these values somewhere else. Move the HUD's tuning next to the rest of the project's settings, with the on-screen behaviour left exactly as it is.

Today the HUD window source defines its chart and legend tuning in an anonymous namespace as plain const values. These are the rim's inner radius, angular steps per turn, rim shading, the frame-rate text size and raise, the label size and "fps" drop, the legend gap, the hover rectangle extents, the fps snap threshold and the panel rectangle (600,20)–(800,80). The settings header already groups other subsystems' tuning, such as HumanoidSettings, into named namespaces of constexpr values inside vosk. I'll add a HUDSettings namespace there with the same names, values and comments, made constexpr. Keeping them in the HUD source with only a comment pointing elsewhere would still leave tuning split across files, and that split is the problem.

In the HUD source I include the settings header, delete the local block and add a using-directive for HUDSettings inside vosk. That way every existing use compiles unchanged. buttonMapping and slotSources are tied to HUDUI's slot enums and stay in the anonymous namespace. Short names like labelSize and legendGap now live in a header, so any other file that pulls in HUDSettings could collide with them. Only the HUD source should use the directive, and it is probably worth checking for clashes. No behaviour changes, so the test is that the build succeeds and the chart, legend hover areas and fps display render exactly as before.